The zone reader misreads ZONE records. It treats the token right after ZONE as the node count and drops two characters from its front and one from its end. A record like "ZONE T="a", N=3," therefore gets 0 nodes, and "ZONE N=1234 E=1" gets 123. Records should be read by name, and a record may run over several lines. To find where a record ends and the node table begins, the zone reader has to see how the next line starts without consuming it. The file reader has no way to do that, and that lookahead must behave like the existing reads at buffer boundaries, at end of input and on read errors.

The reader offers getString, getAscInt, getAscDouble, getChar, getline, emptyLine, rewind and lineNumber. Every one of them takes what it reads. The zone reader wants to stop consuming record text at the first line that belongs to the node table. That line only shows itself by how it starts, probably with a number. With only consuming calls, the zone reader would eat the first node value while deciding whether the record had ended. There is no unget, and rewinding to re-scan is out of the question on a large file.

I'll add peek(count) to GisAscFile. It skips whitespace exactly as a read does, with skipSpaceIn, which also advances line_. It then returns up to count of the following bytes and leaves them unread. Skipping the whitespace for real, instead of only looking past it, keeps the implementation simple, and it is harmless: every read would skip that whitespace anyway. The loop skips, checks whether end_ - pos_ reaches count, and otherwise calls refill. refill keeps the unread bytes from pos_ on, so skipped whitespace stays skipped and the peeked bytes are still in the buffer for the next read. A string return is enough, because the zone reader only needs a few bytes to classify a line.

The contract at the edges matters most. If the reader is not good(), peek returns an empty string and leaves the flags as they are. At the end of input it returns fewer bytes, possibly none, and sets no flag. The next real read is the one that reports the end, so the zone reader's existing handling of a truncated file keeps working. A read error during refill should surface the same way the other calls report it, with the read-stopped state. peek(0) still skips whitespace, which is worth pinning so nobody treats it as a no-op later.

For the tests, the table-driven harness needs a new Call::Peek, its name in nameOf, a peek(count, shown, flags) step builder and a case in run. The count goes in Step.number, which is a double, as lineNumber's value already does.

The cases should pin the following:
- After "ZONE\n  \n\t 3.5 x\n", peek(5) gives "3.5 x" and lineNumber is 3. A shorter peek takes nothing, so getAscDouble still reads 3.5.
- Peeking at "\n\n" returns "" with no flag and advances the line count to 3. The following getChar then hits eof and fail.
- For "12", peek(0) then peek(5) gives "12", and a peek after the final read keeps kEof.
- A number starting two bytes before the buffer's end is peeked at across that end and then read as -5.
- kBuffer+3 newlines before "z" put lineNumber at kBuffer+4.
- After a failed getAscInt, peek returns "" and the fail flag stays.
I'll also add peek to the /proc/self/mem read-error loop, expecting "" with kReadStopped.

Elsewhere, the zone reader moves to reading records by name, including ZONETYPE=FETRIANGLE with three nodes per element. Its tests change from the old dropped-character warnings to the new readings. The fault-injection layout also learns about triangle zones. Those parts still need their own careful look. Here I only make sure the reader's lookahead is solid enough to build on.